The UTF-8 decoder's refusal of malformed input is only checked for a single two-byte overlong form. Overlong three- and four-byte encodings, code points above U+10FFFF and five-byte lead sequences should all be refused at their starting offset. The smallest legitimate three- and four-byte characters must still decode. Without this, non-canonical or out-of-range bytes could pass silently into converted text.

Today the test covers exactly one overlong sequence, C0 80, and expects "invalid UTF-8 at line 1 (byte offset 0)". It says nothing about the other shapes a decoder has to reject. The two-byte lead C1 can only form overlongs. E0 followed by a second byte below A0 is an overlong three-byte form, and F0 followed by a second byte below 90 is an overlong four-byte form. F4 90 is past U+10FFFF, and an F8 lead starts a five-byte sequence that UTF-8 no longer allows. A decoder that only checks lead-byte ranges and continuation-byte patterns would probably accept several of these. I still need to read the decoder and tighten the second-byte bounds wherever they are missing.

Checking bounds alone is a trap, because it is easy to reject too much. So I also want a positive case at the exact edges. E0 A0 80 (U+0800) and F0 90 80 80 (U+10000) must decode, and since neither has a cp1250 mapping, each should count as one lost character, two in total. I'll loop over the bad inputs and stream each one into the failure message so a failing case is easy to spot.